Today a connection text can only name a SQLite ledger file. Any other Provider is refused with error 5. We are adding a PostgreSQL store, so a call must be able to name a ledger server instead. The text should take the form Provider=PostgreSQL;Data Source=HOST[:PORT];Initial catalog=DATABASE;User ID=USER;Password=PASSWORD. It should accept bracketed IPv6 addresses, default the port, and accept Pwd as an alias for Password. Bad server texts must be refused with error 5. The existing SQLite texts must read as they do now.

Right now LocateStore parses the items and accepts only Provider=SQLite or no Provider. It requires a Data Source and returns a StoreLocation holding just data_source and catalog. Callers that open a ledger file rely on that SQLite-only contract. I don't want to widen it silently, because a caller that can only open files should keep refusing PostgreSQL. So I'll leave LocateStore as it is and add a second entry point, LocateAnyStore. It accepts either provider, and only the code that can route to either engine calls it.

StoreLocation gains a provider enum, with SQLite as the default, and a user field. For PostgreSQL it also gains host, port and an optional password. The password is optional because "no password" and "empty password" are different cases. With none, libpq falls back to its own sources. Password= with an empty value must yield an empty string, not nullopt. Password takes precedence over Pwd.

The server is split from Data Source. A leading [ means an IPv6 address, and after the ] only :port may follow. Otherwise the last colon separates the port. A host that still contains a colon is an unbracketed IPv6 address, and I refuse it rather than guess. The port must parse in full with from_chars and lie between 1 and 65535, and defaults to 5432. An empty host and an unterminated [ each get their own message, while an empty port after a colon gets the port-range message. PostgreSQL also requires Initial catalog and User ID.

The tests should pin down case-insensitive keys, braced and quoted passwords, the IPv6 forms, the default port, and unchanged SQLite reading. The error messages must never quote the text, since it may carry a password. The store factory that picks an engine probably needs updating to call LocateAnyStore, and I still need to check that.